Parsing a big document spends much of its time zeroing fresh pages: the arena's chunks are faulted in by the first writes of whoever carves from them, on the parsing thread. The pages should be brought in ahead, on an otherwise idle core, so large loads finish sooner.

Today the arena maps a new chunk inside Allocate, under `mutex`, as soon as `current` cannot hold the request. The chunk's pages come in only when pugixml first writes them, so the kernel's zeroing lands on the parse itself. I want a `FaultAhead(bytes)` call that starts a thread through StartThread. That thread maps about `bytes / kChunkBytes` chunks, faults them in with Platform::FaultInPages, and queues them in `faulted`. Allocate then takes chunks through `NextChunk`, which prefers the oldest queued chunk and otherwise maps one as it does now. I pick a background thread over mapping everything up front because that would only move the zeroing back onto the parser.

`chunksMade` counts chunks from both threads, so the faulter never goes past the requested count. Requests for fewer than two chunks skip the thread. If the thread cannot start, it is just skipped. The destructor has to set `stopFaulting`, join the thread, and release any unused queued chunks. The header needs `<thread>` and the new members. The test should give one arena more fault-ahead than its blocks use, so the leak checker catches unreleased chunks and the used ones stay with their blocks.